When a letter carries a wide accent from a math extension font, such as a hat over an upright Delta in CMEX10, and also has an index, the letter is split off from its formula. The accent's origin lies to the right of the letter, so the accent is taken as the glyph the index hangs on. The accent and the index then become one placeholder, and the bare letter goes to the text as a word. The accented letter, its accent and its index should come out together as one formula, so accented symbols with subscripts or superscripts are not broken apart.

Today the overlap test that finds the glyph a sign is drawn over lives only inside `base_of`, a private member of a class in this file. It widens a sign that takes no room along the line, such as TeX's negation slash, to ink from `kOverlayBack` left of its origin to `kOverlayInk` beyond that. It then returns the first glyph with text on the sign's page whose baseline lies within `kBaselineReach` sizes of the sign's line and that shares at least `kBaseShare` of the narrower width. That test sits in the same loop as the search for the glyph a sign hangs on as a script. The script-grouping code elsewhere, which collects `bases` for an index, has no way to ask it. So when its reach picks up a textless accent, it keeps the accent as a base and never learns which letter the accent stands over.

I want the overlap test as a free function, `glyph_under_sign(sign, glyphs, size)`, declared in the header so the script grouping can call it. For each textless sign among its bases, it will add the glyph under that sign, then re-sort by x. In `base_of` I call the new function first and return its result if there is one. After that, the loop keeps only the hanging-script search.

There is no ordering change. Before, the overlap check and the gap check ran together in one pass, and an overlapping glyph returned as soon as the loop reached it. Now, as before, any overlapping glyph wins over any hung candidate, wherever it stands in the list. That seems right, because a glyph the sign is drawn over is a stronger tie than a nearby script position. I also skip `g == &sign` explicitly, since callers may pass a list that contains the sign itself. The old loop relied on `has_text` to rule the sign out, and textless signs still fail that check, so nothing changes for them. The unit is `unit_of(size)`, and I need to confirm it matches the `s_` that `base_of` passes in. The baseline test takes a negated `<=` form, so a non-finite distance still fails.

The tests should pin down two cases. One is an upright CMR10 Delta (U+2206) under a CMEX10 hat whose origin is right of the letter, with a CMR7 Gamma index: it must group as Delta, hat and Gamma, apart from the preceding "W," in CMMI10. The other is the same setup with a Latin "T" and a "k" index. The existing negation-slash "≠" cases should keep passing.